When the screen opens its common tables, the DOSTAWY price list is opened without any controlling order. Lookups and listings therefore follow physical record order instead of supplier plus barcode. When the indexing has built that order, the table should open already ordered by it.

At present, otworz_wspolne opens KTO only if its file exists. It then chains GRUPY, MA_2, DOSTAWY, LOG_DOST, OD_KOGO and the shop's document set in one short-circuit expression. DOSTAWY is opened with a plain otworz("DOSTAWY", "DOSTAWY") and is never given an order. Any seek or ordered walk over the price list on this screen probably runs in natural order and so misses the supplier + barcode grouping.

I will split the chain after DOSTAWY and fetch the table through core::obszary().table("DOSTAWY"). I call set_order(1) only when orders() is not empty, because the index may not have been built yet. An unconditional set would fail or misbehave in that case. The rest of the chain keeps its order and its false-on-failure behaviour. I should check that order 1 really is the supplier + barcode tag, and that table() cannot return null once otworz has succeeded. Tests should cover an indexed DOSTAWY opening in that order and an unindexed one still opening without an order.